The rejection test for the FI Brasil integration is slow and timing-sensitive. Besides checking that a missing or unreachable FI Brasil service gives the failure text, it makes the fake SOAP server stall for seconds and asserts on wall-clock time. That makes it fragile on a loaded machine, and it repeats what the SOAP client's own tests should cover. I want this test to check only rejection behaviour, without waiting on a clock. For each broken configuration it should check the failure text, that the proposal's situation is still the expected one, and that nothing reached the server.

Right now `MissingOrUnreachableFiBrasilGivesTheFailureTextWithinTheTimeout` runs two configuration cases by hand. It clears `LOJA_FIB` under a savepoint and expects `kFalhaPedido`, rolls back, points `URL_FIB` at a closed local port and expects `kFalhaPedido` again, then checks that the server saw no requests. After that it sets `platform::kSoapTimeoutSetting` to 300, sets `delay_` to 2500 ms so the server lambda stalls every answer, and asserts that `Rejeita` returns within 2400 ms. To support this, the fixture has a `delay_` member copied into `answer.delay`, an include of `<chrono>`, and a `TearDown` that clears the timeout setting.

That last block is what I object to. Each run waits on a stalled server, and the elapsed-time bound depends on scheduling, so it can fail on a busy build machine for reasons unrelated to rejection. It also tests the SOAP client's timeout, not the rejection logic. From this test's point of view, a service that never answers in time fails the same way as one that is not there, and the unreachable-URL case already covers that path. I will check that the platform SOAP tests really cover the client giving up in time, and name them in a short comment above the test so the reason for dropping the timing check stays visible. Shortening the delay instead would only make the timing race tighter, so I'm removing the timing check outright.

With the timing gone, the test becomes a loop over the two SQL updates. Each iteration sets a savepoint, applies the update, expects `kFalhaPedido` with the SQL streamed into the failure message, asserts `Situacao()` is "8", and rolls back, so each case starts from the same data. The `Situacao()` check is new. A failed rejection should report the failure text and also leave the proposal's situation at "8". The no-requests assertion moves after the loop and covers both cases. I'm renaming the test to drop "WithinTheTimeout".

With nothing using them any more, the fixture loses `delay_`, the `answer.delay` assignment and the `<chrono>` include, and `TearDown` stops clearing `kSoapTimeoutSetting` because no test here sets it. `SoapAnswer::delay` probably still has users elsewhere, so I leave that type as it is. The test should pin down three things per configuration: the failure text, the unchanged situation, and that no SOAP traffic happened.